When accepting a control connection fails for a reason other than cancellation, such as running out of file descriptors, the control server retries straight away. The failure usually repeats, so the server spins in a tight loop, burns CPU and floods the process. It should wait a while before trying again, wait longer while failures continue, and return to normal once an accept succeeds. Shutdown must stay clean: no retry runs after the server closes, and the daemon must end the control server before the core it calls.

Today the handler in `ControlServer::Accept` returns only on `operation_aborted`. Any other error skips the connection setup but still falls through to `Accept()` at once. With EMFILE or ENFILE the next accept fails right away, so the single io thread spins. Another problem: if a connection is accepted just before the destructor's posted close runs, the handler can still create and start a `ControlConnection` while the server is going away.

I'll add a `steady_timer` named `retry_` and a `Backoff` running from 100 ms to 5000 ms. On an accept error the handler waits `backoff_.Next()` and then accepts again, but only if the wait was not cancelled and `acceptor_` is still open. On success it calls `Reset`. A timer fits better than sleeping inside the handler, because a sleep would block the only io thread, and every connection shares that thread. The handler also returns early when the acceptor is closed, so a late accept goes unserved. The destructor cancels `retry_` next to closing the acceptor, so no pending wait keeps the thread alive or starts a new accept.

The server's thread keeps calling the core until it ends, so the core has to outlive it. The header comment needs to say so. The daemon's `main` has to reset `control` after `core.Stop` and before the core goes away, and the tests should tear down in that same order: stop, then control, then host. A test should pin down that ordering at teardown. Forcing descriptor exhaustion to exercise the backoff is probably too fragile to do reliably.